Numbers coming back from the SQLite-backed oracle, and from the test helper that reads a query's scalar result, are formatted using the process locale. Under a comma-decimal locale they come out wrong. Tests and output should always use a point, whatever locale the host sets.

The test helper `ask` turns a SQLITE_FLOAT column into text with snprintf and "%.15g". That takes the decimal separator from the current C locale. If a host application or the test environment calls setlocale to something like a German locale, the expected strings get a comma and no longer compare equal to what the oracle itself produces. The oracle formatting code is moving to std::to_chars for the same reason. The helper has to match it, or the two sides could differ exactly when the locale is non-C.

I'll use std::to_chars with chars_format::general and precision 15. That gives the same shape as %.15g but is locale-independent, so I keep the formatting rules and remove only the locale dependence. to_chars does not null-terminate, so I build the string from the buffer up to the returned ptr. A 64-byte buffer is ample for a 15-digit general form. A test worth adding runs a float query under a comma locale and expects a point.